The save-type test only checks that the file dialog starts on some type it offers. That is too weak. A dialog that ignores the type kept from the last save, or one that starts on a stored type it cannot use for the current image, still passes. For each save command, the test should state which type the dialog starts on. That is either the dialog's own default or the type kept from the previous save of the same kind. Without this, a regression in how types are remembered between saves would go unnoticed.

Today the loop in AnUpperCaseExtensionIsTheChosenType finds the "save" prompt and splits its text on ";;" into the offered types. It takes the last entry of m_prompts->offeredFilters as the preselected type. If that is empty, it expects exactly one offered type. Otherwise it only expects the preselected type to be somewhere in the list. Any offered type satisfies that check, so the test never says which one the dialog should begin on.

I want each row to carry the exact type the dialog starts on, next to the type that ends up chosen. So I am adding a `started` field to Row. The assertion becomes an equality between offeredFilters.back() and row.started, with the prompt text in the failure message. I keep the single-type check, but only when `started` is empty, which covers the project save. I considered keeping the membership test and adding the equality beside it. Equality already implies membership whenever `started` names one of the offered types, so the old check would add nothing.

The rows run in order against one set of stored settings, and each save keeps its type for the next dialog of its kind. So the expected starting type depends on what the row before it did. I am writing that rule as a comment over the table. After V.NPY the next continuous save starts on NPY. After anim.AVI the WMV export starts on AVI. After P.GPL is saved under the "All palette files" filter, the later palette saves start on that filter, not on the GIMP default. The first save of each kind starts on its default: PNG for images and the palette image export, AVI for animations, "GIMP palettes" for palettes. The palette text export starts on HTML because its first preset names its language.

The kept types stored under a key before the dialog are the interesting edge cases. "PNG (*.png)" does not match the offered "PNG files (*.png)" name, and I expect the dialog to start on PNG. That is probably the default winning over a name that matches no offered filter, though the lookup code still needs a look. NPY kept before an 8-bit indexed save should not be used, and neither should GIF kept before a continuous save. The dialog should fall back to PNG instead of a type that image cannot be written as. The AVI row stores GIF for animations, and GIF is offered there, so the dialog starts on GIF even though AVI is then chosen.

PNG, AVI and GIF filter strings now appear many times, so I am pulling them into local constants next to allPalettes. This keeps the wider rows readable and stops a typo from making one row's expectation differ from another's. The remaining filter strings appear once or twice and stay inline. Nothing else in the loop changes. The written-name and magic-byte checks still compare the file as typed in upper case.

What the test must pin down is the exact starting filter for every command. That includes the cases where a stored type is unusable or unmatched and the dialog has to fall back to its default. A reordering of the rows changes these expectations, which is intended, so the comment is there to explain why.